Each document DAO (sales order, invoice and others) keeps its own hand-written field map table with name, alias and RDA2 field id, while the shared RDA2 attribute tables describe the same attributes. The copies can drift apart. They also carry no store index id, so a field map cannot say which index belongs to a named attribute. Field maps should be built from the shared attribute rows. Code that needs an index by attribute name should be able to get it from the field map, matching the name without regard to letter case.

Today TV8FieldMap takes a span of its own TV8FieldMapRow, a struct with Name, Alias and FieldID. The constructor keys each row by the name's position in the attribute list, and a name the list lacks gets a number counting up from 10007. It also precomputes FIDsByName from the trimmed, upper-cased name. The DAO files each define a constexpr table of these rows, such as kSalesOrderMap and kInvoiceMap. The rda2 attribute_tables header already has an AttributeRow with name, alias, fieldId and an indexId. So I can drop TV8FieldMapRow and have the constructor take a span of rda2::AttributeRow, mapping the same three fields into TFieldToAttributeMapRecord. Keying and FIDsByName should come out exactly as before. I also need to hold on to the span in FRows, because the records do not carry the index id.

The new IndexIDOfName walks FRows and returns the first row whose indexId is nonzero and whose name matches by SameText. It returns 0 when no row qualifies. It does not trim blanks, unlike FieldIDOfName. A linear scan is fine at these table sizes, so no extra hash is needed. Keeping the span means the callers' tables must outlive the map, which is probably true of static tables but worth confirming. The DAO files have to drop their local arrays and pass the shared tables instead, so their includes change as well. Tests should check that keys and field ids match the old tables. They should also check that IndexIDOfName ignores letter case, that a name padded with blanks does not match, and that a row with indexId 0 gives 0.